The demo engine thread pushes audio on a cadence that is fixed for the whole run. The burst size and the jitter are set once, and only the latency target can change partway through the programme. That makes it impossible to see how latency control reacts when the cadence itself shifts, or when something stalls. I want to schedule, by programme time, a new burst size (--burst-from), a new jitter (--jitter-from), a one-off hitch that holds the engine thread up before it catches up (--hitch), and a stall of the simulated device's thread (--stall). Runs with the same command line should still replay identically.

Right now EngineAudioThread::Run reads the cadence once. burst is a const taken from cadence.burstBlocks, the lateness distribution is built from cadence.jitterMs, and each block's deadline is blockPeriod times index / burst * burst, counted from the start of the run. The only timed events are cadence.targetChanges. They are applied after the sleep, against programmeSeconds, which is the programme time of the block's first frame. To make burst and jitter change over time, I have to make them mutable and walk their sorted event lists the way the loop already walks the target changes.

I'll move the programmeSeconds calculation to the top of the loop so that the burst, jitter and stall events due at this block take effect before its deadline is computed. Burst needs some care. If I only swap the divisor in index / burst * burst, the grouping realigns to multiples of the new size counted from block 0. The first burst after a change could then land on a deadline before the current block, or split oddly. So I'll record burstOrigin as the index where the change took effect and group from that point: burstOrigin + (index - burstOrigin) / burst * burst. Deadlines still count from start, so a late wake-up never pushes later blocks back.

For jitter I'll reset the existing distribution's parameters rather than build a new one, and I'll keep the same seeded mt19937. That way a given command line still draws the same sequence of lateness values. The lateness check has to test the current jitterMs and not cadence.jitterMs, so a change to 0 turns lateness off and a change up from 0 turns it on. A device stall goes to ZVSimStallDevice in seconds of device time, value / 1000 with no division by speed. Judging from the simulated-device test, where 0.4 s of device time holds the thread for 200 ms at speed 2, the device applies the speed factor itself. A hitch is different. It is a sleep on this thread after sleep_until, scaled by speed like blockPeriod. Because deadlines are absolute, the blocks that fall due during the hitch then go out back to back, which is the catch-up I want.

Several events at the same time should apply in the order they were given. The options parser sorts each list stably by time, so the loops simply consume every event whose atSeconds is at or before programmeSeconds. The parser bounds burst to whole values from 1 to 64, so casting it to uint64_t never gives a zero divisor. Alongside this, Cadence gains the four event lists, the demo passes them in, and the run summary prints them.

For tests, I want the stall behaviour pinned down at the device level: requests stop during the stall, resume after it, and the periods of the stall are counted as starved. For the engine, I'd check that a burst change keeps deadlines monotonic, that a hitch is followed by immediate catch-up, and that the same seed still gives the same timing.